The Reports page shows only revenue, units sold and discounts, plus a revenue trend and the best sellers by units. The service now records what each item cost when it was sold, and it reports cost of goods, gross profit, the revenue that has no known cost, and which items earned the most. The page should show these too. It should give gross profit with its margin, cost of goods, and the revenue left out of the profit figure, and it should rank the items that earned most. That way a shop owner can see what the period actually earned and not only what came in. Sales of items with no cost price must never count as pure profit.

Today the ReportsPage constructor builds one row of three ReportStat widgets (revenue, units, discounts) in the `_stats` layout. Below that, the `_cards` layout holds the RevenueCard and the TopItemsCard side by side, weighted 7 to 4. `_showReport` fills these from `_store->report`, or blanks them while a report loads or after a load fails. `_arrange` flips `_stats` and `_cards` between horizontal and vertical at their breakpoints. Nothing on the page reads the new profit fields of ReportSummary (costOfGoods, grossProfit, revenueWithoutCost, topProfitItems, marginPercent), even though the summary now parses them.

I will add a second row of three stats in its own QBoxLayout, `_profitStats`, placed under the first. It holds gross profit in green, cost of goods in indigo ("Cost when sold") and "No known cost" in amber ("Revenue left out"). I could append three more stats to `_stats` instead, but six across would be cramped, and the two rows mean different things. A separate row that copies `_stats->direction()` in `_arrange` keeps both rows switching at the same breakpoint with no second constant to keep in step. The new TopProfitCard goes under TopItemsCard in a vertical layout. That layout takes the weight of 4 in `_cards` where TopItemsCard sat alone, so the revenue card keeps its width.

The margin subtitle is the delicate part. ReportSummary::marginPercent returns an optional, and it is empty when none of the revenue has a known cost. A report from an older service, which has revenue but no profit fields, is one such case. There I show "No known costs" and not a margin. Otherwise the subtitle is the percentage to one decimal followed by " margin". The margin is worked out against revenue with a known cost, so it is not diluted and not inflated by uncosted sales. The blank path has to clear all three new values, reset the profit subtitle so a stale margin does not linger during a reload, and empty the profit card. Loaded reports pass `report.topProfitItems` straight to TopProfitCard::setItems. That card caps the list at five rows, colours losses red and shows its empty hint when there are no rows.

Outside this file, the header needs a forward declaration, the new members and accessors for tests. The summary model and the service already produce the fields. The end-of-day sheet gains matching lines, which is separate from this page.

Tests should check a few things. After a report with profit data loads, profitStat, costStat and uncostedStat show the money values, and the profit subtitle reads the one-decimal margin. A report without costs should show "No known costs". The blank or loading state should clear the stats and the subtitle. topProfitCard should list at most five rows, named topProfit-1 and on, and show topProfitEmpty when the list is empty. At a narrow width the profit row should turn vertical along with the first stats row.